In the prompt library list, a row's action bar just pops into place when the row is hovered or focused, and it pops out again when the row loses hover or focus. Rows that are added to or removed from the list also appear and vanish at once. The change in both cases is abrupt and hard to follow. The action bar should fade and slide in and out. Rows should fade as they enter or leave the list. Both motions should be skipped under reduce motion.

Today PromptRow::setExpanded is a yes/no switch. It shows or hides the action buttons, and placeButtons puts the bar at the bottom of the row, measured from height(). That works only while the row's height is settled. Once the list grows a row gradually, a bottom-anchored bar would ride along with the height. So I replace the boolean with setReveal(double), a value from 0 at rest to 1 while hovered or focused. The bar is anchored under the text block instead. It starts one bar height above its place and moves down as reveal rises, and the paint code fades the fill in and the heart out. The bar's position then depends on the text height. I cache that as contentHeight_ and recompute it in bind only when the text, source or source work changes. It probably also needs a recompute on resize, since it depends on width.

Separately, setPresence sets the whole row's opacity while it enters or leaves the list. Button opacity becomes reveal_ times presence_. A button created inside bind should start at that product, or it would flash in fully visible. PromptEditRow (or whatever the second class is) gets the same presence hook. expanded_ now means reveal > 0, so visibility toggles only when that crosses zero. PromptList has to drive both values per key, and any caller of setExpanded still needs a look. Tests should pin down three things: buttons hide exactly at reveal 0, their opacity is the product of the two values, and the bar reaches its resting position at reveal 1.